Streamed bodies such as CSV downloads and files are produced on the connection's I/O thread. When a source reads a file, or when many downloads run at once, that work holds up the reads and writes of every other connection on the same context. Producing pieces should move off the I/O threads without queuing behind repository changes on the workers, and a download stalled on its client must still hold no thread.

Right now writeNextPiece calls body_->next(wire_) inline on the connection's executor, then async_writes the piece and calls itself again when the write completes. Any file read inside next() therefore blocks an I/O thread, and there are at most four of those. I could post the work to the existing workers pool, but handlers that wait on the repository lock and the disk run there, so a burst of downloads would queue ahead of changes. A separate small pool of producers fits better, since producing a piece never waits for the client. The connection posts next() to that pool, wraps the result in an optional<bool> that stays empty if the source throws, and posts it back to its own executor for a new writePiece to handle.

While a producer runs, body_ and wire_ belong to it alone. The connection must not touch them until the piece comes back. The connection may also close in the meantime, so writePiece has to check phase_ == Phase::closed and call answered(false) rather than write. The header needs the new member and the pool, and the comments should be updated. A test should cover a source that throws, a connection closed mid-production, and concurrent downloads that leave other requests responsive.